When someone edits a caption in the item view's memo, the app works out what changed by comparing the box's whole text before and after. That comparison cannot tell on which side of a line break, or of a character the box shows as a break, an edit was made, so Enter beside such a character can land on the wrong side in the saved caption. Undo and redo in the box do not reliably bring back the exact caption. Dragging text within the box can look like a large retyped stretch. In some scripts, typing or Delete next to an emoji can split it into a broken character. The memo should report each edit where it was actually made, and whether the box's own undo or redo made it. Captions must change only where the user edited them, and characters must never be split.

Today TMemo listens to textChanged. It only marks its cached text stale and fires OnChange, and GetText rebuilds the text from the document's blocks with CR LF between them. The item view then takes the stored caption and the box's whole new text and diffs them with CaptionAfterEdit. A diff of two strings cannot place an edit. With "A", U+FDD0 and "B", where the box shows U+FDD0 as a break, Enter at position 1 and Enter at position 3 produce the same box text. The diff picks one side, and the caption gets the break after U+FDD0 even when the caret was before it. The fix is to record the change where the document reports it. A smarter diff would still have to guess.

QTextDocument::contentsChange gives a position and an added count in document units, with one unit per block separator. I will convert both ends with text_position, which adds the block number so each break counts as CR LF. I will clamp them to characterCount() - 1 so the closing separator never gets counted. I won't trust the report blindly: the prefix before the start and the suffix after the end must match the previous and the new text. If they don't, I fall back to the stretch between the common prefix and the common suffix. Either way the record turns the old text into the new one. The public record, TMemoChange, carries Start, RemovedLength, Inserted, UndoStep and UndoRedo. I cache the CR LF text on every change, so GetText becomes a plain read and the stale flag goes away. Moving text_position up from its later namespace block is needed for this.

For undo I track availableUndoSteps. undoCommandAdded sets a flag, and the contentsChange handler reads it. If the step count moved with no command added, the box's own undo or redo made the change, and the item view can then restore the exact caption saved for that step instead of re-applying box text. SetText starts a fresh history: its change is reported as replacing everything from 0. ClearUndo clears the document stacks and resyncs the step count. The item view still needs work: it has to apply changes with CaptionAfterChange, keep per-step captions, and call ClearUndo when the caption or item differs from the one the history was built on.

Two widget behaviours would make the reported stretches wrong. First, a drag-move inside the box is one edit, and the document reports one stretch from the source to the target, so everything in between looks retyped. In dropEvent I'll remove the selection and then insert at the drop point inside joinPreviousEditBlock. That gives two reports but keeps one undo step. I'll defer to Qt when the drag comes from elsewhere, is not a move, the box is read-only, there is no selection, or the target lies inside the selection. Second, some script layouts step the caret one UTF-16 unit at a time, and Delete there takes half a pair. So on cursorPositionChanged I push a caret that lands inside a pair onward in the direction it moved, compared with the last position. I widen an anchor inside a pair back to the pair's start. Before Delete with no selection, I select the whole pair after the caret.

TMemo's destructor has to disconnect the document's signals first. The document dies with the widget after impl_ is gone, and a late contentsChange would otherwise reach freed state.

Tests should pin Enter before and after U+FDD0 as separate cases, Shift+Enter, undo then redo restoring the exact caption, a new edit after an undo, a drag-move within the box, and Delete and caret movement beside a surrogate pair, across the saved encodings.